Running quil-fileop with an empty path argument, either an empty source or an empty value after --to, currently makes that argument relative to the working folder, so it names the working folder itself. An empty delete or trash argument could therefore act on the whole current folder. An empty argument should name no file. The tool should refuse it as a usage error: exit status 2, a message on stderr, and nothing done. This should hold for every operation and for both sources and the target.

Today wholePath takes the argument's bytes, prepends the current working folder and a slash when the path does not start with '/', and converts the result with quil::fromNative. An empty string does not start with '/', so it becomes the current folder followed by a slash. That is a real path to the working folder. "quil-fileop delete ''" therefore targets the folder the user is standing in, and an empty --to silently sends a copy, move or rename there.

I think the right place to catch this is wholePath itself, because every source and the --to value already pass through it. I'll make it return std::optional<QString> and give nullopt for an empty argument. At the two call sites in main, a missing value leads to a small helper that prints a clear message to stderr and returns 2, the same status as the other usage errors. I refuse right away instead of skipping the empty source. Skipping would let the rest of the command run when the caller clearly meant something else. I also don't want to leave the check to the operation layer. The tool should do nothing at all, and the header comment should say that an empty path counts as a usage error.

The tool test should run delete and trash with an empty source, move with an empty source and a real --to, and copy and rename with an empty --to. Each run should print no result line, return status 2, and leave the source file untouched, and no stray copy should appear in the destination. The operation class probably needs the same guard at its own level, with a unit test that runs each operation with an empty source or target from inside a temp folder.